The socket client and the serial interface each keep their own copy of the logic that attaches a noted transport failure (reason text and code) to the next "Open" or "SetConfiguration" error event. Other transports cannot reuse it. It should be shared once in the common communication interface, with the error events users see staying the same.

Today TCommunicationSockClientInterface overrides DoError. Under failureMutex_ it swaps out failure_ and failureCode_ for "Open" and "SetConfiguration" and appends the reason to the arguments. When the event's code is 0, it substitutes the noted code. TCommunicationSerialInterface does the same under fieldsMutex_, with its own list of setter names. The base TCommunicationInterface will own this: NoteFailure, ClearNotedFailure, a virtual TakesNotedFailure that defaults to "Open" and "SetConfiguration", and its own mutex and fields. The reason becomes a vector so that more than one argument can be appended.

The socket client then drops its DoError override and its failure fields, and NoteSocketFailure calls the base NoteFailure. failureMutex_ still guards peer_, so I rename it peerMutex_ to match what it now protects. Serial overrides TakesNotedFailure and calls ClearNotedFailure. A test should pin three things. A failed Open still carries the socket reason and the noted code when the event's code is 0. A nonzero event code wins over the noted one. The noted failure is consumed once and does not leak into a later, unrelated error.